An image download in the download manager has no upper bound on its size. If a server keeps sending data and never ends the body, the download never finishes. It may fill the temp directory or memory, and every download queued behind it waits forever.

Instead, a download should be cut off once it grows past a fixed limit of 16 MiB. It should then report an error that says the file was larger than that, leave no partial file, and let the next queued download start. The manager's tests should cover this case.

The test already runs one list through the manager. It holds a good image, a 404, a duplicate of the first, and a refused file URL. It then checks that the requests leave one at a time, that failures leave no file, and that a symlink planted under a target name is replaced. There is no case where the server misbehaves by sending too much, so nothing guards the queue against an endless body. As far as I can tell the manager writes whatever arrives until the reply finishes. I mean to add a 16 MiB cap to the manager. Once the received size passes it, the reply is aborted, the partial file is removed, and Error is emitted with a message containing "larger than 16 MiB".

For the test I put a new URL, endless, between the file URL and second. The simulated store's faults apply to image requests in order. So I first inject a plain fault with count 2 and no delay, which uses up the requests for first and missing. Then I inject a HugeBody fault of 1 << 40 bytes with count 1, so it hits the third request, which is endless. That size is far too large to finish inside the 10-second wait, so only the client's bound can end it. If the cap were missing, the test would time out instead of passing by accident.

The counts change in a way that is easy to misread. The duplicate is still skipped and the file URL is still refused without a request, so the request log grows from three entries to four. The ended timestamps come from both FileDownloaded and Error. In order, they are first, missing, the file URL, and endless, so ended[3] must be no later than log[3], the request for second. That keeps the one-at-a-time check honest across the aborted download. Errors go from two to three, and the third must carry the size message. The downloaded count stays at 2, with first and second succeeding, and the final progress value should still reach 100.

In the manager, the abort must run through the same cleanup path as other failures, so no temp file survives and the queue moves on. A huge advertised Content-Length could probably be refused before any data arrives, but the injected fault may not declare a length, so the bound on bytes received is what the test pins down.